When the human discards, the turn goes round the table, but every computer seat just passes without playing. The computer opponents need to take real turns, and the turn then has to come back to the human properly. That means the right card size for the table, the right avatar, and the waiting opponent's idle remarks. In the tutorial, play should pause after the other seats so the learner can read. A new game asked for while a seat is playing should start cleanly, and a close should stop the cycle. As it stands, games against the computer cannot actually be played.

Today ComputerTurn loops while Pturn is 2 or more. For each seat it swaps that seat's record in, shows its status and the "'s turn" caption, and then calls passTurnOn. That helper stores the record back, resets HandCount to 5, advances TurnIndex through SeatOrder and clears MoveLogPos. Once the turn is back at seat 1, it also announces "It's your turn...", zeroes TurnStart, auto-saves, writes the first move-log record, shows ImgTurn1 and re-enables the human's piles. No seat ever plays a card, so every game is the human alone.

The fix is to call Computer() for each non-human seat in place of passTurnOn. I expect the computer's own turn to finish by handing the turn on and doing the end-of-turn work, including the announcement and auto-save when the human is next, so passTurnOn goes. I should confirm that the computer's turn end really covers those steps. Otherwise the human loses the auto-save and the pile enabling. I could keep passTurnOn as a wrapper called after Computer(), but then the turn would advance twice. The turn-passing belongs in one place.

A real turn brings a new risk. If Computer() returns with Pturn unchanged, for example after a stalemate it leaves undecided, the while loop would replay the same seat forever. I note the seat before the call and break if Pturn still equals it. The loop also still has to stop on Quitting or RestartRequested. For a restart, after the loop I clear the flag, set Pturn to 0 and call MenuGameCommand(0), so the new game is dealt from a quiet state rather than from inside a seat's turn. For a remote seat the Internet game still replays the turn, and this function simply returns there.

Once the cycle is back at the human, several things need restoring. With three or more players the flying-card template, Picture1(0), is shrunk to 59 by 80 pixels for the other seats. When DisplayMode is below 2 it goes back to 71 by 96. The avatar is cleared when there is none and more than two net peers, or shown when there is one and it is a net game or more than two players. The idle timer is armed only if NudgeCount(0) is below 4, the game is not networked and the tutorial is off. Its interval is 12000 ms with two players and 24000 otherwise. All of this is skipped on a restart or a quit.

That needs Timer1 to be a real vb::Timer whose tick calls Timer1_Timer, which just calls ShowRandomComment. The plain Enabled/Interval struct in the form header has to go. In the tutorial, each seat's pass hides imgTip and imgTipUp and disables the tutorial's Back button. Those pointer images and both buttons still have to be added to the forms. After the cycle the timer is stopped, the human's cards are disabled, Next is enabled and TutorialWait is set, with a note appended to the tip text. Clicking Next, or closing the tutorial, has to give the human the piles back.

Tests should cover two, three and four players. After the human's discard, each other seat should have exactly one card on its hold piles and the turn should be back at seat 1. SeatOrder at TurnIndex should say the same, and the discarded place should be refilled from the top of the stock. They should also check that the idle timer is armed only when the nudge limit allows, and that the tutorial waits for Next. A restart requested during a seat's turn should deal a fresh game, and a close should stop the loop.